In a narrow window, or with a wide file pane, the toolbars in the right panel wrap into extra rows and draw over the band below, so some buttons become unreachable. Every toolbar button should stay visible and clickable, with the window growing taller if needed. Separately, the first status panel is too narrow and cuts off the caret position of ordinary documents.

Today CreateComponents stacks the result band and the number, function and register toolbars in a plain QVBoxLayout through AddBand. AddBand only sets a fixed minimum height per band (23, 63, 42, 19). When the right panel narrows, the button bars wrap into more rows, but the layout still reserves the design height. A row then lands under the next band, and the window has no idea it needs more room. I'll hand the bands to a column that can report the minimum height for a given width. Each band takes a flag as well, true only for tbRegister. The form then keeps the window at least as tall as the frame margins, plus that height, plus rePanel's minimum height. This replaces AddBand with KeepRoomForBands. The header drops the QVBoxLayout forward declaration and declares TBandColumn instead.

A test should try the least size, a wider window and a wide file pane. It should check that every tbNumber and tbFunction button is the widget under its centre and its corners. It should also check that the splitter keeps the file pane width and that reExpression keeps its minimum height. The caret panel gets a width measured from CaretPositionText(999, 999, 99999), never less than 120. The test should check that typical caret strings show unelided.